When a picture or pressed button is resized after it was first drawn, it either shows the wrong pixels or reads past the end of its decoded image. Resizing an object in either direction should redraw the picture correctly at the new size, with nothing read beyond the decoded image.

Right now prepare_ui_picture returns the cached screen whatever the object's current size. draw_screen_pixels and draw_pressed_picture then copy the full object box from screen->pixels, passing only row_pad as the gap. When the object has grown, rows are read at the wrong stride and past the end of the buffer. draw_canvas already clamps its box to the screen's width and height and computes the gap from the actual stride. I will lift that logic into a shared helper, copy_screen_to_box, declared next to copy_pixels_to_box, and have all three callers use it. The masked path also needs clamping to the screen width, with the gap taken from the real stride.

Clamping alone would still show an old-size decode, so prepare_ui_picture should free the screen and decode again when its size no longer matches the object's box. I will update the comment in its header to match. The test should draw a 400×300 picture, large enough that an overread leaves its heap block, at a grown size and then a shrunk size. It should check for both picture and button types that every pixel matches the source inside the box and stays 0 outside it.